When the topo contour visual is drawn in a narrow tile, such as one about 180 px wide, its contour lines crowd into cells only a few pixels wide. Overlapping strokes then add up towards white instead of reading as lines. In narrow tiles the contours should stay readable lines, while wide tiles look the same as now.

V_Contour::drawLevel divides the tile's inner width, ctx.w less 2*gm, into 55 columns. Each level's alpha is fixed at 0.65*level + 0.25 whatever the tile size. With several levels' lines (five, by the comment I'm writing) and zigzag segments inside one cell, a narrow tile stacks many strokes per pixel. They blend towards white. The cause is that the opacity ignores how much room each stroke has.

I'll compute cellW once, use it in colX, and scale alpha by min(cellW / kOpenCellPx, 1), with kOpenCellPx set to 6 px. Cells at least 6 px wide keep today's alpha exactly. Narrower cells fade in proportion, so the summed coverage stays near that of one line. I'd rather do this than thin the lines or drop levels, because it keeps the geometry and matches the approach probably already used for cardio and trail. cellW is positive for any real tile, so the factor stays between 0 and 1. Topo, id 15, joins the CrowdedLines narrow-tile test, which checks that zigzags at 180 px add up to a line and not to white.